The demo-mode scope screen test checks the trace lines across the picture but nothing else that is drawn. Regressions in the left-edge channel markers and their labels, the trigger bubble, the delay icon or the faint "DEMO" backdrop would go unnoticed. The test should also confirm that these elements appear in the right place and colour, including that the selected channel's label is shown differently from the others.

The test in QeltTest already walks a table of lines and expects each colour near x 900 at its y. I can reuse that same Line shape for the markers: CH A green, CH B blue, D1 magenta, D2 yellow, D3 cyan and D4 orange. Each sits just above its zero line, so I count pixels in a box from x 12 to 56 and from two to seventeen pixels past the marker's y, and demand more than 300. Orange has no predicate yet. The shared helpers need an isOrange with high red, middling green and low blue, so that it stays apart from isYellow. D4's marker is at 77.0, on the bottom edge, so the box must still fall inside the picture.

The labels are smaller than the markers, so five pixels is enough there. "CH A" must be white because it is the selected channel, and "CH B" must be grey in the 170 to 215 band, which tells the selected and unselected styles apart. The trigger bubble only needs some green pixel near the right edge at the trigger level. The delay icon needs a cyan pixel at the top centre. For the DEMO backdrop I count dim grey, from 40 to 100, in the upright of its first letter, so faint pixels left after anti-aliasing do not pass the check. I use boxes rather than single pixels so that small rendering shifts are tolerated.